The VST build's per-block path costs more than it needs to. Every block goes through the virtual process and processReplacing calls. It reaches the editor through a member pointer that is set and cleared around each block. It reports activity through an installed callback. It copies every thru MIDI event into a separate buffer before handing them to the host, which for a full block is kilobytes of copying. Events are classified with a branchy switch.

The wanted outcome is the same behaviour, with the same editor updates, the same MIDI thru and the same output audio, at a lower fixed and per-event cost per block. The audio thread runs this code every buffer.

Today the host calls processReplacing or process. Each forwards to Run with an accumulate flag that is only known at run time. Run enters the editor gate's lane and stores PluginEditor() in the blockEditor member. It then calls BeginBlockMidi and passes the input and output arrays to engine.Process. Activity comes back through engine.Report, which invokes the installed AsIn callback. That callback casts the void pointer back to the plugin and posts through PostFromBlock, which reads blockEditor again. midiPostProcess copies each drained thru event into outgoingStorage and points outgoing.events at the copies.

Each of these steps costs something on every block: loads and stores through this, an indirect callback, and a copy per event. Nothing about the results requires them.

I want the decision about where requests go to be made once per block and kept in registers. The editor header is gaining SPluginEditor::BlockPoster, which holds either the mailbox or the editor, or nothing. I pass it by value to BeginBlockMidi and TakeInputEvents. That way there is no blockEditor member to keep and no risk of it outliving the lane. The header comment notes that a reference would force the poster onto the stack.

The audio result comes straight back from engine.ProcessTwo, so the AsIn and Install hookup is no longer needed. Run posts UpdateAudioQuiet + active itself, before LeaveLane, just as the callback used to. I considered keeping Process and the callback and only caching the editor pointer. That still leaves the channel loop and the indirect call, so I take the two-channel entry that LV2 also moves to.

To make accumulate a constant, Run becomes always_inline. I install static ReplacingEntry and AccumulatingEntry functions directly in cEffect. The virtual overrides become final and delegate to them, so a host calling through AudioEffect still behaves the same.

For the thru path, the thru ring's slots hold their bytes until the next Take. I can therefore hand the host pointers into the ring itself and drop outgoingStorage, along with its InitialiseEvents call. This depends on the host not keeping those pointers past the next block's Take, which is the same lifetime the copies had. I skip midiPostProcess entirely when the thru ring is empty.

In processEvents I read numEvents once, because each record's copy is a store that could alias it. BlockProgram reads programs[0], since there is only one program, so the block stops reading curProgram.

Edge cases need care. Null or missing buffers must still give an inactive block. I now also treat sampleFrames <= 0 as inactive without dereferencing inputs, because ReplaceTwo requires frames > 0. In that case the threshold is not read at all.

Suspended still returns before the lane is entered. midiInProcess, called from outside a block, constructs a default BlockPoster that posts nothing, matching the old null blockEditor.

The classification moves to the branchless MonitoredMessage. A note on with velocity 0 must still count as a note off, and unknown statuses must map to no kind.

Tests should cover several things:
- processReplacing and process give the same output as before in both replace and accumulate modes, including in-place buffers.
- Quiet and active indices (8 and 9 for audio, plus the MIDI ones) are posted, or not posted when the editor is closed.
- Zero frames, null channels and a suspended plugin each behave correctly.
- Thru events reach sendVstEventsToHost in order with unchanged bytes.
- MonitoredMessage agrees with Monitored(KindOf) over every status byte and velocity and every kinds mask.